When reading a member's data, a block whose status is neither OK nor a warning nor a failure (for example a retry) marks the member ended but records no fault. The member could then pass as complete. Every non-OK end should carry a reason.

Right now `m_ended` is set for any status other than `ARCHIVE_OK`, but `m_fault` is only filled from the status in two places. Below `ARCHIVE_WARN` it sets the fault and returns false. At exactly `ARCHIVE_WARN` it sets the fault and still delivers the block. A status above the warning level that is not OK, probably `ARCHIVE_RETRY`, ends the member with no fault at all. That would look like a clean but possibly short read. The two branches also repeat the same message.

I'll tie the fault to `m_ended` itself, so one condition sets the message for every non-OK status. After that comes a separate early return for statuses below `ARCHIVE_WARN`. Warnings and the other non-failing statuses still go on to the offset and size checks and deliver their block, as the comment says. Whether a retry block should be delivered still needs a look. A test should check three things: a warning block is delivered and leaves the fault set; a failure returns false with the fault set; and a retry status leaves a fault rather than ending silently.